The hourly and interval runs each parse the command-line date-time in their own way, sometimes more than once per run. The per-row pause is a bare integer of milliseconds. I want the argument read once at the start through one shared reader, and the pause passed as a typed duration, so the unit cannot be misread.

Today StartedHourOf calls ParseDateTime on the argument and stores the result in hour.named. The interval run's StartedSlot parses the argument itself. Later the one-argument ArgumentDateTime parses it yet again. I want one reader, ReadArgument, which returns none for an empty or unparsable argument. It does not check the year. StartedHourOf then sets hour.named from it and returns early when it is empty. StartedSlot takes the already-read value, and the interval run passes that same value to the two-argument ArgumentDateTime. The one-argument overload goes away, so its callers need a look. Validating the year still stays with ArgumentDateTime.

For the pause, RunHourlyAggregation takes std::chrono::milliseconds, and its default becomes kRowPause from aggregation_run.h in place of 10. AggregationRun::pause replaces pause_ms. The tests and the bench set std::chrono::milliseconds(0) or kNoPause. A test should pin down that an empty argument still aggregates the hour just ended. It should also check that a bad argument leaves hour.named unset.